Free-running spline LFOs drift at very slow rates. The shared phase that every voice reads is accumulated in single precision, and over long runs the rounding adds up until the LFO position is off by whole percent of a cycle. Slow free-running LFOs should stay in step with their set rate, so the accumulated phase needs to be accurate over long periods.

Today SharedSplineEnvelopeWrapperState keeps each LFO's running phase as a float. In fillPhases it casts the double increment to float and adds it sample after sample, then stores the result back in phase. At slow rates the increment is tiny next to a phase near 1, so each addition loses low bits, and the error compounds from block to block. I am changing the stored phase and the running accumulator to double. I am keeping the per-sample phases table as float, because it only holds positions within one cycle and float is fine for reading there. The increment is added without a cast, and each sample is narrowed to float only when it is written. The wrap check and the capacity guard stay the same, with the wrap check just compared against 1.0.

The existing test uses 0.9 plus steps of 0.05 with tolerances, and with a double accumulator those values no longer land on neat floats. I am switching it to exactly representable values, 0.5 with steps of 0.25, and asserting exact equality, including that the wrap gives 0 before it is written. The phaseBefore variable becomes a double. Anything else that reads phase as a float should probably be checked for the type change.